A backup of the notes store quietly drops symbolic links and still reports full success, so the user never learns that something was left out. It also packs the lock file of whatever program is currently changing the store. The backup should leave out that lock file, name every skipped link, and report itself as incomplete when any link is skipped.

Right now ListRegularFiles walks each backup folder and keeps only entries of kind File. Links are dropped at the same check as sub-folders, so BackupStorageFolder comes back Succeeded even though a link in html/bin never reaches the zip. The lock file at the top of the store is a regular file, so it goes into the archive. It only says who holds the store at that moment, which is not part of the notes.

I will not follow links, since a link may point anywhere. Instead, ListRegularFiles gets a `links` output and records each one as folder plus "/" plus name, writing straight into result.notAdded. I skip the lock file only in the "." folder, matching CStoreLock::kFileName, so a file of the same name deeper in the store is still backed up.

How a non-empty notAdded turns into BackupStatus::Incomplete is another part that still needs a look. The test should pin Incomplete, notAdded being exactly "html/bin/9_link.jpg", and the lock file being absent from the archive.